With the optimizer now running its design iteration on the GPU, batch runs that write VTK shape files would write stale data. They would get old design, energies and displacements, both in the periodic shape files and in the final optimized shape. VTK output from a batch run should reflect the current state of every step it records.

In runBatch I fill RunControlOptions with the output directory, the shape interval and a shapeFileWriter. That writer reaches the optimizer through the ResultFiles pointer. After the loop I write "OptimizedShape_final" through results->write. When the run control attaches a DeviceOptimizer, only rho_ and the scalars come back each iteration. x_, q_, xTilde_, the model's E_ and the displacement stay on the device until downloadState() is called. A VTK file reads exactly those fields, so without a download both the periodic files and the final file would record old values.

I could download after every step, but that defeats keeping the data on the device. Instead I tie it to options.vtk. Setting shapeFilesReadState lets the run control download just before each interval write. Before the final write I call run.downloadState() myself. When there is no device optimizer, downloadState does nothing, so the CPU path is unaffected. The early-interrupt return writes nothing, so it needs no download. A test should check that the VTK fields read back match the optimizer's state after the run.